The text-file tests and the save tests each build their own temporary folder in SetUp and TearDown. Each also writes its own copy of the "disk full" writer lambda, which writes half the bytes on the first call and then fails with ENOSPC. These copies have already drifted apart: the save test replaces slashes in the test name and the text-file test does not. I want one shared fixture and one shared disk-full helper, so the suites behave alike and a fix in one place reaches both.

At the moment TextFileTest is based on testing::Test. It builds dir from the temp directory, the pid and the test name, wipes it and creates it in SetUp, and removes it in TearDown. SaveTest does the same with a different prefix and a '/'-to-'-' replacement, which it needs because its parameterised tests have slashes in their names. TextFileTest skips that step, so it would break if it ever became parameterised. Both tests also define the same counting lambda, and only the save test checks that the writer was called exactly twice.

I plan to base TextFileTest on TempFolderTest from filetest.h, the header that SaveTest also starts using. That lets me drop TextFileTest's own SetUp, TearDown and dir member, since the fixture provides dir. SaveTest keeps its TearDown override because it must first unlock immutable and read-only paths, so it calls TempFolderTest::TearDown() last rather than removing the folder itself. The cleanup order matters: the permissions have to be restored before the folder can be removed.

The lambda becomes a DiskFull object with a calls counter and a writer() accessor. The object must outlive the writefileatomic call, which it does as a local. Once the lambda is gone, <cerrno> is no longer needed here. In the text-file test I add the check that disk.calls equals 2. That pins down that writefileatomic retries after the short write and stops after the error, and it matches the assertion the save test already makes.